The history query dialog's C++ names are opaque. The class is called TFrmselect, its pickers are reached through dtp1() to dtp4(), the button through btn1(), and the click handler is btn1Click(). Anyone reading the tests, the benchmark or the dialog itself has to look up which picker is the start date and which is the end time. I want the class and its accessors and handler renamed so the names say what they are. The dialog's behaviour must not change. Its Qt object names must stay as they are, since the tests look widgets up by them.

Today the header declares TFrmselect with accessors dtp1() through dtp4() and btn1(), matching members dtp1_ and so on, and a public slot btn1Click(). The constructor wires the button's clicked signal to a lambda that calls btn1Click() and then accept(). Prefill fills dtp1/dtp2 from the earliest history bound and dtp3/dtp4 from the latest. StartText and EndText join the date and time pickers. Nothing is broken. The problem is that every caller has to know that dtp1 means start date and dtp4 means end time.

I'll rename the class to HistoryQueryDialog. The accessors become StartDate, StartTime, EndDate, EndTime and QueryButton, the members follow as start_date_ and the rest, and the slot becomes OnQueryClicked. I'll keep the file as is. I also won't touch the setObjectName calls, "TFrmselect" on the dialog and "dtp1" through "btn1" on the child widgets. DialogHasItsControls finds children by those strings, and other code may rely on them too. So this rename covers the C++ API only; runtime identities stay the same. The lambda keeps calling the handler and then accept(), so the click still closes with OK whatever the handler did.

Every caller has to follow. That means the dialog's source file, the test file with its using-declaration, SetRange and each test case, and the benchmark's PlotThroughDialog, which calls the slot directly. The header comments that name the class need updating too. The long constructor declaration now wraps. I should search the project for any other place that creates the dialog, probably wherever the main window opens it. The existing tests already pin down the picker formats, the button text, the object names, the prefill range and the disabled button on an empty history. Passing them under the new names is enough; no new behaviour needs testing.